Small blocks come out bigger than they need to be. Today every block's literal/length table gets plain Huffman code lengths. Those lengths make the coded symbols as short as possible, but in a block of a few hundred codes the table itself can cost more than it saves. On the slower, high-effort settings, where every bit counts, I want the encoder to choose a cheaper table whenever that makes the whole block (header plus body) smaller. It must never make a block larger, and it must always emit a complete, valid code. Faster efforts should behave as they do now.

Right now `PlanBlock` does two jobs in one pass. It builds the c and p lengths with `BuildCodeLengths` straight from `counts.c` and `counts.p`, including the bsdtar workaround that widens a one-symbol c table to two. Then it runs the same code to make the runs, the code-length code, `headerBits` and `bodyBits`. Huffman lengths minimise `bodyBits` alone. When a block is small, uneven lengths cost real bits in the header, because the code-length code has to spell out every distinct length. Total size is what matters, and nothing in the code looks for that trade today.

I'll split `PlanBlock` into two steps. The first chooses lengths from a supplied cFreq and pFreq. The second prices whatever lengths are in the plan against the real counts. With that split I can try other frequency vectors and cost each one exactly.

For the search, I add a constant to every used c count, which flattens the distribution. Flatter counts give more even lengths, and those are cheaper to describe. I try five added amounts: 1, 2, 4, 8 and 16 sixteenths of the average count over used symbols. Each product is computed in 64 bits, and the amount is clamped to at least 1. A trial replaces the plan only if its header plus body is strictly smaller, so the result can never be worse than Huffman's.

I considered computing truly cost-optimal lengths, for example a length-limited search that accounts for table cost. That would be far more work. Flattening reuses `BuildCodeLengths`, so `kMaxCodeLength` and completeness are kept by the same code as now.

I leave the position table alone. Its lengths are written in a fixed form, and the same flattening gains nothing there, so p keeps its real counts.

Several edge cases need care. Zero counts stay zero in the flattened vector, so the set of used symbols does not change. That means `cSingle`, `pSingle` and the cUsed==1 widening can still read from `counts`. If fewer than two c symbols are used, flattening is pointless and I return early. The body cost is always priced from the true counts, never from the flattened ones.

`StreamShape` gains a flag that defaults to false, so existing callers keep plain Huffman. The stream start sets it from `profile.blockPasses != 0`, which limits the slower search to the efforts that already do extra block work. `BlockBits` probably goes through `PlanBlock`, so it should pick up the same choice. That needs a check, because the writer and the size estimate must agree.

The tests should do three things. First, run the planned-bits-equal-written-bits check with the flag both off and on. Second, assert that the cheap size is never above the Huffman size on every plan case. Third, include a small, literal-heavy case of about 400 tokens where it is strictly smaller. For the cheap plans, the tests should also check that every c length is within `kMaxCodeLength` and that the Kraft sum fills the space exactly.